Two problems with "make Kalamo the default text editor" on Linux. The desktop entry it writes names no working folder, so a portable copy opened from a file manager looks for its setting.ini and points in whatever folder the file manager runs in. And "restore" does nothing when no earlier default was recorded, so Kalamo stays the text editor with no way back. Restore should then remove Kalamo's own text/plain association, and only that one, and report success. If there is nothing of ours to remove, it should say no earlier editor was recorded and touch nothing.

Today ReplaceSystemEditor writes a desktop entry with Type, Name, Exec, MimeType and Terminal. The program finds setting.ini and its points through the run directory. A launcher starts the process in its own working folder, so a portable copy opened by double-clicking a file reads the wrong settings. The entry needs a Path key set to k_.s.paths.runDirectory(). Path is a plain string value, not an Exec field, so QuotedExec is the wrong escaper for it. It needs desktop-string escaping instead: backslashes doubled and a leading blank written as "\s", with no percent doubling. I'll add a small DesktopString helper for that.

On restore, when nothing is remembered, the current code just reports and leaves the user stuck with Kalamo. Removing mimeapps.list outright, or rewriting it wholesale, would destroy other people's associations. So I'll edit it line by line. Only lines inside [Default Applications] or [Added Associations] whose trimmed key equals kTextType are touched. From those I drop the kalamo entry and keep the others, each written with a trailing ";". If nothing is left, the line goes away. Every other line passes through untouched, including a kalamo.desktop listed for another type, since the user may have chosen that themselves. The helper returns nullopt when no line held our entry. In that case restore says "没有记录原来的默认文本编辑器，无需还原。" and writes nothing, so no mimeapps.list is created where none existed. Otherwise it writes the new list and reports the usual success text.

Edge cases: the same section name can appear twice, so section tracking has to follow each header, not just the first. Keys and app names can carry blanks, which Stripped handles. A missing final newline must not break the split. A rewritten text/plain line loses its original spacing, which is acceptable.

The tests should pin the Exec line ending in a newline, followed by "Path=" plus the run directory on its own line. For restore, they should first check that with no list present the "nothing recorded" message appears and no file is made. Then, after a replace, which probably records no earlier default in the test environment, I'll append an [Added Associations] section listing gedit and kalamo for text/plain, plus kalamo for image/png. Restoring must then clear Kalamo as the default and keep "text/plain=gedit.desktop;". It must leave the image/png line alone and report success. The test probably needs a real executable file at paths.exe for replace to go through, so I'll create one and chmod it.